In the "AV file format" dialog, the quality rates and "Audio & Video" are wider than the radio buttons the template gives them. Their group boxes stay at the template's size and hold the radios tight, so the texts are cut off. Radios can also end up over the box's frame line or under its title.

When a group box holds controls whose texts need more width, the box should grow right into the free room beside it. Each radio should then grow inside the box and stay clear of its frame and title.

Right now a text-fitting placement treats a group box like any control whose own label must fit. If the title fits the asked size, the box is trimmed to it. If not, the box is left as asked, because the widen-then-heighten search runs only for non-group-box controls. The box never considers what it holds. Inside it, Surroundings bounds each contained control only by the box's designed rect inset by 2 pixels. A left-aligned radio that needs more width hits that bound and cannot grow. Nothing keeps a radio below the box's title either.

The fix has two parts. First, the contents bound becomes a shared helper, GroupContents. It asks the style for the group box's contents sub-control rect to find where the title ends, keeps 2 pixels clear of the frame on the other sides, and returns the result in the parent's coordinates. Surroundings then uses it, so radios stay below the title in the box as it currently is.

Second, the box's own Adjust gets a GrownForContents step. It walks the parent's visible children whose TextFit placement asked for a rect inside the box and which grow only to the right, meaning Horizontal is {0, 1}. For each, it computes the least width at which that control's text fits at its asked height. From that it works out how far the box's right edge must move, keeping the box's current right margin. The growth is capped by the room to the right that Surroundings reports, so the box never runs over a neighbour. WidthFor is a binary search up to a 4096 ceiling and returns 0 when no width fits. That lets a control that cannot be helped by widening simply drop out.

Order matters. Siblings are placed independently, so a radio may be placed before its box has grown. To handle this, SiblingPlaced becomes virtual and a group box overrides it. When told a sibling moved, it places itself again. If its geometry changed, it tells its own siblings, so the radios look again against the wider bound. This can recurse, since a radio that grows tells the box again. I guard it with a static depth counter that falls back to the base behaviour above depth 2. It is crude, but it ends the recursion, and the geometry-unchanged check usually ends it sooner. A group box with an empty asked rect or no parent is left as asked.

The test for the "AV file format" dialog should check two things for both group boxes. Every radio's geometry must lie inside GroupContents of its box. And the controls still allowed to fall short of their text are only IDC_QUALITY_HIGH and IDC_QUALITY_NORMAL, because the template leaves too little room for the two longest rates. "Audio & Video" is no longer expected to fall short.